When an exhibitor's account is settled in the office, the program should hand over their statement immediately. It should print straight away, one copy, with no print dialog. The report commands offer no way to print a single exhibitor's statement directly today. If the exhibitor number has nothing recorded under it, or the printer fails, the user should be told and nothing should reach the printer.

The report commands currently run a report through the menu path, which reads its subject from the shared report state. That path is built around what the user picks. Settling an account needs something else: a call that takes an exhibitor number, builds the "Exhibitor Statement" definition for that exhibitor and sends it to the printer. It should not ask for a printer and should print one copy. I'll set the subject on a copy of the context rather than routing through the work-table subject flow, so nothing lingers afterward. I'll also hold the Printing flag only for the duration of the call. Report errors and store errors both go through the existing failure reporting, and the call returns false in either case, so the account dialog's callback doesn't need its own handling.

The test should pin down the success case. After printing for exhibitor 105 there is exactly one job. The job was not asked for, has one copy and carries the statement title. Its plain text shows "Exhibitor No." followed by 105, and no prompt appears. Number 999 should fail. A printer failure should also fail, leave the job count at one and show two prompts in total. Afterward Printing must be cleared.